The fake cameras in the producer library's test twin have a data stream that never delivers anything, so consumer tests cannot exercise a real acquisition. Buffers can be queued and acquisition started, but no buffer ever comes back and the new-buffer event never fires. I want the fake stream to deliver filled buffers during acquisition. Each buffer should carry content a test can check, so consumer-side grab, wait and requeue paths can be covered end to end without hardware.

Today `IdleStream` is a `CDefaultStream` that reports success from its low-level hooks and does nothing else. Buffers go in, and nothing ever reaches the output queue. I'm renaming it `Stream` and giving it a fake acquisition. Once started, it fills every buffer it holds and pushes each one to the output queue right away. That queue's pipe wakes the new-buffer event. Buffers queued while no acquisition runs wait in the acquiring queue and get filled when one starts. All of this runs under the stream mutex, so I don't need a separate grab thread or engine lock like `FakeStream` has. That keeps the fake deterministic.

The state is a `running_` flag and a `frameCounter_` that counts from 1 over the stream's whole life, so it is not reset per acquisition. A private `Fill(CDefaultStreamBuffer &)` writes the frame number into every byte, into the frame ID and into the timestamp. A test can then check order and content from any of the three. The header needs `default_stream_buffer.h`, and the source moves that include up to it and adds `<cstring>` for the fill. Because the port base now keeps its state private, the same source switches to `ModuleLock`, `WhenOpen`, `SetPortInfo` and `GetQueue`.

Tests should pin these down:
- queued buffers come out filled in frame order;
- nothing is delivered before acquisition starts;
- buffers queued while stopped are filled once acquisition runs;
- the counter keeps climbing across stop and start.